A designer window that has been closed can still be activated before it is deleted, for example when the workspace passes activation around or restores a frame. When that happens, the shell takes it as the active designer again and keeps pointing at it, even after the window is gone. A closed window should never become or stay the active designer.

Today mFrm_Bill::Form_Activate calls m_shell.setGActiveBill(this) with no condition. Unload clears the shell's active bill, but the frame lives on until it is deleted. In that gap the MDI area can make the frame active again, through setActiveSubWindow or a showNormal restore. The window then re-registers itself. The destructor runs Form_Unload but does not touch the shell, so gActiveBill is left pointing at a freed window.

I'm fixing this at two points rather than trying to stop the workspace from activating closing frames, which I don't control. First, Form_Activate checks m_unloaded and does nothing once the window has been closed. Second, the destructor clears the shell's active bill if it still points at this window. That covers any route that might slip past the first guard.

The test opens a bill, unloads it, and checks that gActiveBill is null. It then restores and activates the frame, calls Form_Activate directly, and checks again. Finally it deletes the frame and checks that the QPointer is null and the active bill is still null.